When a batch contains two images with the same file name from different folders, they map to the same output name. The later image then overwrites the output the earlier one just wrote in the same batch, and the first result is lost. A later image should leave an output written earlier in the batch alone and keep its original instead.

RunBatch copies the image list and the output folder, then calls OptimizeImage for each source. It passes the full source list so the pipeline never overwrites or deletes any source. Nothing tells the pipeline which outputs this batch has already produced. So a second "photo.jpg" from another folder resolves to the same output path and replaces the first one's result.

I want to keep the list of outputs written so far, as writtenOutputs, and pass it to OptimizeImage next to the sources. The CLI's parallel batch also hands each image the outputs written before it, so this matches. The argument before it stays nullptr. After each image, I append result.outputPath only when result.optimized is set, because an image that kept its original wrote nothing. A processing-error result is rebuilt by ProcessingErrorResult before that check. Whether OptimizeImage's new parameter and its keep-original behaviour are in place still needs a look. The header comment should say that a later image keeps its original rather than touching an earlier output. A test should run two same-named sources from different folders and check that the first output survives and the second reports its original kept.